The parameter editor has its own after-the-fact pass that fills migration defaults across the whole image. Migration defaults belong to reading parameters from the controller, so this second path in the editor is redundant and can drift from the read. Drop it, and keep the migration test meaningful.

Today `ParameterEditor::ApplyMigrationDefaults` walks every byte up to `link::kImageSize`. For each byte it asks `link::MigrationDefaults::For` using the controller copy byte, the remembered `oldVersion`/`newVersion` and the working copy. When a value comes back and differs from `Working(i)`, it writes the value and counts it. The parameter read is where migration defaults belong, so the editor probably holds a duplicate. Removing the method means the editor no longer needs the `link/MigrationDefaults.h` include, and its declaration in the header goes too. Any remaining callers of `ApplyMigrationDefaults` still need a look.

The test `BytesReadAs255GetDefaultsOnlyWhenTheUploadCrossedTheirVersion` currently calls the method. Rather than keep the method alive just for the test, I'll run the same per-byte loop inline in the test, using `C(i)` and the same versions. It calls `link::MigrationDefaults::For` directly, so the test needs the include itself. The loop writes whenever a fill is returned, without the old equality check, which leaves the same bytes in place. It still passes the working copy while filling it, so a byte can see the bytes filled before it, in the same order as before. The test should still pin that defaults land only when the upload crossed their version, and that `C(101)` stays 255 in the controller copy.